The log-page collection leaves out the drive's two NVMe telemetry logs (host-initiated, LID 0x07, and controller-initiated, LID 0x08). Both should be saved as files in the same log_pages folder as the standard and OCP pages. The host-initiated log should be read with LSP 1 so that fresh telemetry data is captured. Separately, a drive in the DEPLOYED life-cycle state currently leaves its log_pages as a loose folder in the output directory. Its pages should end up inside the single output package, the same as for any other drive. Users then get one complete archive every time.

Today `standardFiles` builds the list of files expected from the standard and OCP pages as {lid, lsp, lsi} triples. It starts at LID 0x00, skips 0x07 and 0x08, adds the lockdown fields, and ends with the vendor temperature page. So nothing expects telemetry in log_pages. In the test for another drive from the same maker, the packed count is 34. The progress line reports 35 of 35 logs because the temperature page and the OCP Unsupported Requirements page both use LID 0xC5. The second file overwrites the first, but both are counted.

I want the telemetry logs treated as ordinary members of that folder. The host-initiated log at 0x07 gets LSP 1, and the controller-initiated log at 0x08 gets LSP 0, both with LSI 0. I put them at the front of the expected list, with a short comment that they share the folder. That expresses the requirement as data the existing comparison already checks against `names(...)` of the packed entries, which is cleaner than a separate, special-purpose assertion. I still need to confirm that `names` compares the list as a set or after sorting, not in order. The packed count then becomes 36. The "NVMe Logs generated (35 of possible 35 logs)" message stays the same in this test. That implies the telemetry pulls are not counted in that tally, and the production side probably has to keep them out of the counter deliberately. An LSP of 1 also has to appear in the file name as lsp_0x01, so the naming code must format the LSP it actually sends.

The deployed-drive test currently searches the leftover entries for a directory containing log_pages. It then checks the filesystem for the 0xFE page and confirms the 0xFA parameters page is absent. That only works because the packaging step leaves the folder behind for such a drive. Once the pages are zipped for every drive, the test should find the single package with `theOnePackage` and read its log-page entries with `logPageEntries`. Both helpers probably already exist for the other package tests. The test should then assert a count of one for 0xFE and zero for 0xFA. An empty zip path must fail with the run output attached, for diagnosis.

The edge cases still hold. The deployed drive must never be sent the parameter request: the trace check for cdw12 0x10003, and for set-features on 0xFA, stays in place. The 0xC5 collision still yields a 4096-byte file. For the test to keep passing, the production code needs two things. Telemetry must land in log_pages for any drive that goes through `standardFiles`. And the deployed path must stop short-circuiting the zip step.

What the tests should pin down is the exact set of file names, including both telemetry entries with the right LSP. They should also pin the new count of 36 next to the unchanged 35-log message. Finally, the deployed drive's pages should be readable from inside the package, with 0xFA absent.